In the multi-agent environment's coroutines (`ma_reset` and `ma_step_body`), and in the same kind of code elsewhere, a Python call is made and its result awaited inside a single expression. The awaitable is then a temporary that has to survive the suspension. How compilers handle temporaries across a `co_await` is a fragile area, so this pattern risks ownership or lifetime trouble with the Python object: it could be released too early, twice, or never. Each awaited Python call should instead have a clear owner from the moment it is made until the await finishes. The observable behaviour of reset, step and episode end must stay the same.

Right now `ma_reset` awaits `base_reset(seed=..., options=...)` directly, and `ma_step_body` does the same with four calls. The first is `_settle_episode_end()`, made only when `_pending_episode_end` is set. The second is `drive_unit.process_action(...)`, and the third is `drive_unit.step(...)`. The step body also awaits `_end_episode(orvanta_sensors)` when the episode is over or `truncated["__all__"]` is truthy. In each case the `py::object` returned by the call is an unnamed temporary used as the operand of `co_await`. The language says it should live to the end of the full-expression, across the suspension. Compiler handling of temporaries in await expressions has a history of mistakes, though, and here a mistake means a wrong refcount on a Python object. That would probably show up as a rare crash or a leak rather than a clear error.

My fix is to bind every call result to a named local in the coroutine frame, then `co_await std::move(local)`. That removes the temporary from the await expression altogether. The frame owns the reference, and the awaiter receives it as an explicit rvalue. I am choosing this over wrapping the operand in a helper: it needs nothing new, it reads plainly, and the same shape can go everywhere. The release and attach paths, the group drive unit's `process_action`, `execute_coro` and `step`, and the skill processor's init and sensor conversion all use this pattern, so I am changing them the same way. Where `orvanta::maybe_await` wraps the call, I move the named local into it.

A few details matter. Awaits guarded by a one-line `if` need braces now, because the local has to be scoped to that branch. The settle and end-episode awaits discard their results, so those locals exist only to hold ownership. Argument evaluation order stays as it was: the call still runs before the await, so an exception raised by the call itself surfaces at the same point. The moved-from locals are never read again. The `try`/`catch` blocks around `close`, `set_scenario`, `transform_action` and `filtered_sensor_space` still cover both the call and the await, because both statements sit inside the block.

Tests should pin down that behaviour does not change. A reset should still return per-agent infos with the simulator's info dropped. A step right after an episode end should still settle the pending records first. A step that ends or truncates the episode should call `_end_episode` exactly once. It is probably also worth running these paths under a sanitizer build, to catch any double release of the awaited objects.